The documentation screenshot tool captures the menu, the dossier screen, the shift dialog, the quick calculators and the amortization table. It does not yet capture the new eighth screen, loan-offer checking, which now opens from the menu. Documentation for that screen therefore has no picture to show. The tool should open the offer screen from the menu and fill it with the Commission's first worked example: 200 000 drawn and 4 000 of fees on 12/01/2012, then 240 monthly instalments of 1 432,86 from 12/02/2012. It should run the calculation and save the result as an image next to the others.

The screenshot program drives each screen through a Pictures helper. It clicks a named button, types into a named line edit, and saves a window to a file. Each screen has a picture function, and main calls them one after another before quitting. The helper can only reach QLineEdits and buttons. The offer screen, Form8, needs more than that. It has a loan-nature combo box and three grids, one each for disbursements, fees and instalment tiers. None of these can be filled with what the helper offers today.

I'll add two small helpers in the same style as type. The first, choose, finds a QComboBox by object name and sets its current text. The second, typeRow, finds a kalmoris::StringGrid by name and writes a list of cells into its first data row, starting at column 0. Both warn through qWarning when the widget is missing, as type already does, so a renamed control shows up in the log and the run carries on. The test driver already has typeCell, which edits a cell through the view's editor. That simulates a user, but it belongs to the test fixture. For a picture I only need the contents, so I call setCell directly. I pass row 1, assuming row 0 is the header, because typeCell maps row to a model index of row minus one. That assumption still needs a quick check against how setCell indexes rows.

The example itself uses French formatting: decimal commas ("6,4", "5,13", "1432,86") and dd/mm/yyyy dates. That matches what the screen parses. The fee and tier rows end with an empty third cell, which clears whatever default value that column holds. pictureOffer clicks controle_offre on Form1, fills the borrower name, nature, announced APR and usury rate, the three grids and the first due date. It then clicks BBt_CALCUL and saves "offer.png". I call it after pictureAmortization in main, so it runs on a menu that is already laid out.

Elsewhere the offer screen has to be created and destroyed with the others and wired to its menu button. The menu tests already cover the eighth button, its help button and the Form8 title. For this tool, the check that matters is that a run produces offer.png and logs no "no field", "no choice" or "no grid" warnings. It would also help to look at the image and see the calculated result on screen.